Deactivating a KB2 channel sometimes fails for no real reason. If the device drops the link on its own just before the channel is closed, the close call reports an error even though the link is already down. A deactivation that only needs the link gone then looks like it failed. Closing should succeed whenever the link ends up closed, however it got there. The connection state should read as disconnected, and the link's end should still be reported and logged exactly once, not twice and not zero times.

Today `TConnection::Close` checks the state before acting. In KB2 mode it calls `kb2_->Close()` only when `kb2_->State() != 0`. In KB4 mode it calls `kb4_->Stop()` only when the KB4 state is non-zero. Otherwise it returns 0. The gap is between that check and the call. The worker can see the device leave and stop after the check has passed, so `Close()` then runs on a link that has already ended and returns an error. For such a link the underlying call returns -2. That means the link has ended (state 0), which is exactly what a deactivation wants.

An obvious fix is to tighten the check: check again, or hold a lock around it. That only narrows the window, because the worker stops on its own schedule. Instead I drop the check and always make the call, in both KB2 and KB4 modes. I map -2 to 0 and pass every other result through unchanged. A link that is already idle also goes through the same path and lands on 0, so the early return is no longer needed.

To test this I need control over the moment inside `Close` where the link ends, so `TConnection` has to accept an injected `TKbDowl`. I add a constructor that takes a `std::unique_ptr<TKbDowl>`. The existing constructor delegates to it with a default `TKbDowl`, so current callers see no change. The handler wiring stays in one place. Because `Close` can be overridden, a test subclass can run a hook and then call the base `Close`.

The test starts a simulated KB2 device in mode 0 without NVT, downloads, and waits for state 2. It then calls `conn.Close()` through a subclass. That subclass first drops the device connection, then waits until `State()` reaches 0, then calls the base `Close`. The test should check that `Close` returns 0 and `GetState()` is 0. It should also check that `OnDisconnected` fires exactly once, from the worker's own stop, and keep pumping events for a short while to catch any late second report. Finally, "Disconnect device" should appear exactly once in the log. I still need to check the KB4 `Stop` path for the same -2 meaning, and look at how channel deactivation treats `Close` results.